Each job's engine settings are kept in a separate slot table that sits beside the job list, and it has to be kept index-for-index with the rows. Every add, removal and move has to update both. The aim is for each row to carry its own settings. Then the list cannot drift out of step with the slots, and Start hands the engine the row's settings directly.

The JobSettingsShown fixture builds the record Start uses in its StartRecord helper. It copies the row's input and output slots from controller_.Slots(), calls WriteRowIntoSlot to overlay the row onto them, and passes the result through EngineOutputOf. That helper mirrors what RunController::BuildTasks does today. Once a JobRow carries its own options, BuildTasks takes job.options as the base for the handed record and only sets KeepExisting, NumberedFrom and NameNumber on top. The slot table is then gone, so Slots(), WriteRowIntoSlot and EngineOutputOf no longer give a faithful picture of Start.

I'll make StartRecord return rows_.Row(row).options and drop the run_task.h include it no longer needs. JobFormatChange gets the same edit. StartedSix and Started keep working unchanged, because they only format the record. The tests should still show that selector changes land in the row's options exactly as Start will read them. The fields Start adds per run (keep-existing and numbering) are not part of this helper, and they weren't before either, since the old version didn't set them.